The level suggestion is easily fooled by small sounds just before a shot. A cocking click or a breath shortly before the report is taken as the report itself. Its volume then becomes the suggested muzzle level, and the detector fires in the wrong place. On recordings where sounds rise gradually, the reported onset also lands late. I want the suggestion to lock onto the real report and to place its onset where the report first stands out of the background. If the suggested muzzle volume would not fire on the report's rise, the suggestion should say so rather than give levels that miss.

Today `SuggestLevels` finds the first strong sound: the first sample louder than just under half the loudest. It then takes as the report the first sound above `SoundThreshold` anywhere from an impact window plus 2 ms before that strong sound. That threshold is only a little above the background. Any click that pokes above it inside that stretch wins, so `first`, `muzzlePeak` and everything after them describe the click and not the shot. The background peak is measured up to `first - ms`, so it also leaves out the stretch from the click onward, including the quiet gap before the shot.

My fix splits finding the report from placing its onset. To find it, I search the same stretch, but for a sound that reaches at least a sixth of the loudest, or the sound threshold if that is higher. A click or breath stays well below a sixth of a gunshot, while the report itself clears it easily. To place the onset, I then look back one millisecond from that crossing and take the first sample above the plain sound threshold. This matters for sounds that rise over a fraction of a millisecond: the sixth-of-loudest crossing comes a few samples into the rise, but the detector should fire where the report leaves the noise. Because the report sample itself is above the threshold, the back-search always finds something. When no report is found, `first` stays -1 as before.

I considered simply raising the threshold in the one search. That would have moved the onset later on slow rises, which is exactly the other failure. Two stages give both robustness against the click and a precise onset.

Next comes a sanity check. Once `muzzleVolume` is chosen, `FirstLouder` over the whole recording gives where the detector would actually fire. If that is before `first`, the background or an earlier sound crosses the level. If it is more than a millisecond after `first`, the level fires late on the rise. Either way I report `kProblemBackground` instead of handing back levels that miss the onset. The local variable `report` now names the search result, so the later `HalfStrength` point becomes `reportAt`, used by `LikeTheReport`. I am also tightening one edge: `impactPeak` took `PeakOf(rise, rise + ms)`, which can reach past `closes`. I am clamping it to `closes + 1` so nothing after the window counts as the impact.

I am also rewording the comment on later shots. Each sound at least half as loud as the report takes its window out, since no muzzle volume below the report could keep such a sound out anyway. I still need to confirm that the loop below that comment really uses that half-of-report test, since the new wording claims it.

The tests should pin this down across rates 22050 to 96000. The scenes are a clean shot, long ringing, an echo, a Gaussian background, sounds rising over 0.2 ms, and a click 100 ms before the report at a level of 0.12. In each, the advice must be Good, and a `Search` with the suggested volumes must find the muzzle and impact near the synthesized positions. The synthesizer needs a rise time and Gaussian noise for that. The click scene specifically proves that the click is neither chosen as the report nor allowed to cross the muzzle level.